The asset-register window, its asset form, and the E1a form are meant to be usable from the keyboard alone. Today nothing guarantees that every buddied label and every button in them has an Alt-mnemonic, or that no two controls in one window share the same letter. A missing or duplicated mnemonic quietly breaks keyboard navigation. I want each of the three windows checked so that every such label and button has a letter of its own. OK and Abbrechen are exempt.

The test fixture already checks the tab order in the Anlagenfenster, but it does not check mnemonics. Keyboard users depend on them, and a duplicate is easy to miss: Qt then just cycles focus between the clashing controls. I want one test that walks the main window, the window returned by FormAnlage(), and a standalone TFormE1a. For each window it collects the text of every QLabel that has a buddy and of every non-empty QAbstractButton. It extracts the mnemonic with QKeySequence::mnemonic, keeps only the part after the last '+', upper-cases it, and requires that part to be non-empty and unique within that window. OK and Abbrechen are skipped on purpose, and so are unbuddied labels such as the long hint text.

One edge case is ownership. A window can own dialogs as children, and findChildren would otherwise pull their controls into the parent's set and report false duplicates. So I filter on window() == fenster. I also add a floor of at least three collected mnemonics, so the test cannot pass by finding nothing. SCOPED_TRACE with the objectName makes it clear which window failed.

In TFormE1a, the rows "Buchungskreis:" and "Seite:" have no mnemonic, and their next-to-field widgets are a label and a button group rather than editable fields. I make those captions explicit QLabels without a buddy, and I need to check that nothing else gives them one, so the test does not demand a letter there. The inventory's hint text should also mention that the Enter key edits an entry, matching the keyboard behaviour.